The report benchmarks time only building the data. After each build, though, the report window fits every column of the grid to its texts. With detail rows and many entries, that fit can cost as much as the build, or more. Nothing measures it today, so a slow fit goes unseen, and so does any later work to speed it up. I want a benchmark for that fit on the report with detail, built from the same benchmark database. It should report how many rows and columns it measured over, so results stay comparable as the data grows.

The benchmark program today runs its timings on a QCoreApplication. It builds grouped reports with and without detail, a cross table by month, and a second build on the kept tree. Each one goes through BuildReportData into a CReportModel and stops there. The widget side never runs, so the column fitting that CReportGrid does after a build is not measured. Fitting is the part that reads cell texts for many rows and measures them with font metrics, so it is probably where row count hurts. The tests that come with this work check that fitting measures only a few candidate rows, whose number does not grow with the entries. A benchmark is the way to see that this actually pays off on a real file.

I'll add one more benchmark. It builds the grouped report with detail once, outside the timed loop. It sets a CReportGrid on that model, builds its columns and gives it a fixed size of 1600 by 900. Then it times only AutoFitColumns(-1, false) in the loop. If the build fails, it skips with an error rather than timing an empty grid. It records model.Tree().RowCount() and grid.ColumnCount() as counters. I'll register it with the same milliseconds, five repetitions and aggregates-only settings as the others, so all the results read alike.

With detail, the report in the window also shows the entries' titles. So grouped(true) should show column kind 9 as well. That way the fit measures free text of varying width, the case most likely to be expensive. This changes the column set of the existing detail build and second-build benchmarks too. That is acceptable, since it brings them closer to what the window really builds, but their numbers will not compare directly with earlier runs.

A widget needs a QApplication, so main switches from QCoreApplication. The benchmark must still run headless on build machines. If QT_QPA_PLATFORM is empty, I set it to offscreen before constructing the application, and leave it alone when the user has chosen a platform. TZ and the environment folder stay set first, as before. Correctness of which rows the fit measures belongs to the grid tests, which compare the widest of the found rows with the widest of all rows. This benchmark only needs to run the real path at scale and expose the row and column counts.